The fake disc whose analysis blocks until cancelled exists only inside the every-dialog test file. Other tests, probably ones that end the program on a signal while the disc-analysis dialog is still open, need that same fake. It should be available to them as shared test support, without being copied.

Today `CSlowDVD` is a local class in the every-dialog test file. It derives from `CStubDVDFile`. Its `Open` waits on a `CEvent` that only `CancelOpen` sets, then returns -1, and `GetTitleCount` also reports -1. That makes the disc-analysis dialog hang until something cancels it. The main frame is about to cancel open modal windows before it handles `WM_VXM_TERMINATE`. A test of that path probably needs a dialog that truly blocks, so the fake has to move.

I'll move it into the shared header beside `CStubDVDFile` and rename it `CSlowDVDFile` to match that class's name. The header then needs "platform/events.h" for `CEvent`. Its members stay inline, so several test files can include the header without trouble. The `DiscAnalysis` test switches to the new name and otherwise behaves as before. A later test should pin down that a cancel unblocks `Open`, so that cancelling the dialog lets the analysis end instead of hanging.